The counting shaders evaluate formula robustness in plain 32-bit floats, so a sample whose robustness lies very close to zero can be counted on the wrong side of the threshold with nothing to show it. The counting path needs each robustness value to carry a rounding bound. The splitting shader's predicate keeps its plain float evaluation.

Today the lowering header describes a VariableBinding only as the variable names and a slot form, such as "state[$0u]" or "(*trace)[$0u][i]". The lowered text is always plain f32. evaluate_formula_text produces `fn evaluate_formula(state: array<f32, V>) -> f32`, with literals as f32(x), division guarded by select, and connectives built from min and max. Both the splitting predicate and the counting shaders use that same text. That suits the splitter, but the counter cannot tell how far a float32 robustness value might be from the true one.

I add an arithmetic mode to the binding, TermArithmetic with the values Plain and Bounded, defaulting to Plain so existing splitter callers keep their current text. In Bounded mode every value is a vec2<f32> holding the value and its bound. Variable reads are wrapped in cell_value. Literals carry the error of their conversion to 32 bits. Operators map to the t_* helpers from bounded_values.hpp. I prefer one lowering driven by two tables of forms over a second lowerer. evaluate_formula_text now returns vec2<f32>. Tests should pin the literal bounds, the operand order of the comparisons, and the connective forms. The count modules also need the bounded library and cell_value prepended.